The tokenizer gives up when SVG or MathML content nests more than 24 elements deep. Real-world inline SVG, such as icons, charts or generated drawings, often nests deeper than that. Past that depth every later tag is read as unknown, so the rest of the page loses precise tokenizer state. The limit should be raised well above 24 so ordinary deep markup is still tracked. Pages with no foreign content should not pay for it. When the reader does give up, the rest of the range should be skipped at once, and a fast read that stops at tags should not report a position partway through that range.

Today `CTokenizerStates` tracks the open foreign-content elements in a fixed array, `m_elements[kMaxOpen]`, with `kMaxOpen` at 24 and a `uint8_t m_open` count. `Open` calls `GiveUp` once `m_open` reaches `kMaxOpen` or the tag name is too long. `FollowTree` pops on a matching end tag by assigning `m_open = k - 1`. When a non-HTML tag leaves foreign content, it pops by decrementing `m_open`. `TagIsHtml`, `EmitTag`, `InForeignContent` and `ReadsLike` all read `m_open` directly. A depth of 24 is easy to exceed with nested `<g>` groups. Every tokenizer instance also carries 24 `Element`s, each with a `Name`, even when the text never enters SVG or MathML.

My plan is to replace the array and the counter with a `std::vector<Element>` and raise `kMaxOpen` to 64. I could keep the array and just make it larger, but then every instance would grow, including the many that never see foreign content. A vector stays empty until the first `<svg>` or `<math>`, so the cost only appears where it is needed. The vector's size takes the place of `m_open`, so the `uint8_t` and its `static_cast` go away. `Open` checks `m_elements.size() == kMaxOpen` and then calls `push_back`. The end-tag search walks from `size()` down and calls `resize(k - 1)` on a match. The leave-foreign loop calls `pop_back` while `TagIsHtml()` is false. `back()` replaces `m_elements[m_open - 1]` in `TagIsHtml`, in `FollowTree`'s `Open(...space)`, and in the header's `InForeignContent`. Every use of `back()` is guarded by a non-empty check or follows a `TagIsHtml()` false result, which itself implies the vector is non-empty. `ReadsLike` compares `m_elements.size()`, as it compared `m_open` before, so its meaning does not change.

The cap still matters. Deep pathological markup must not grow the stack without bound, so reaching 64 open elements still calls `GiveUp`, and so does a too-long name. Copying a `CTokenizerStates` now allocates when elements are open. Any place that copies these objects in a hot loop probably needs a look, though the empty case stays cheap.

`ReadFast` also changes. `State::Unknown` currently shares the `PlainText` case, which jumps `i` to `to` before reading. I am moving that check to just after the slow `Read` path updates `state`. If that read puts the tokenizer into `Unknown`, probably through `GiveUp`, `i` jumps to `to` immediately. This happens before the `bTag && bStopAtTags` check, so the reported `at` is already the end, because no tag is read after giving up. When `Unknown` is already set on entry, it now takes the default path for one character, and the new check then skips the rest of the range.

The header needs `<vector>` if it is not already included. The comment on `m_elements` should say that it fills from the first `<svg>` or `<math>` on. Callers that relied on the old cap of 24, for example tests that expect a give-up at that depth, need updating.

Tests should cover several cases. Nesting of about 30 or 40 SVG elements should still leave HTML tags recognised correctly after them, and the states should not be unknown. Opening the 65th element should give up. End tags should pop back to the matching element and stop at an HTML boundary. An HTML tag such as one in `kLeaveForeign` should unwind to HTML. A page with no foreign content should keep an empty stack. Finally, a fast read with `bStopAtTags` that hits the give-up point should return the end of the range.